Several rule files each keep their own private copy of the same ring helpers: the odd-position cross mean, plus in some files the centre-weighted mean. Keep one shared definition so the copies can't drift apart, and leave every rule's output exactly as it is now.

Right now this file defines Cross and CentreMean in an anonymous namespace inside tintwalk. Cross is the mean of ring entries 1, 3, 5 and 7, shifted right by 2. CentreMean adds four times p[8] to those four entries and shifts right by 3. The Somspaars file has identical copies. At least two other files carry their own Cross, with comments that vary a little. I plan to move both helpers into the shared header as inline functions, next to Blend and kFanOrder, and delete the local copies. An alternative would be to pick one .cpp and expose the helpers from there, but inline definitions in the header fit how that header already shares small helpers.

Once the copies are gone, any file that still defines its own Cross or CentreMean probably clashes with the header version, so I'll need to check every rule file and make sure each one includes the header. The arithmetic has to stay bit-for-bit the same. A test should feed fixed ring arrays through the rules, including all-255 values to exercise the sums, and confirm the outputs are unchanged.